Today the version 2 cloud download handles timestamps without a TimeStampID loosely. It only adds a plain note that they stay at the cloud. It does not keep them aside in the reject file, does not mention them on the clock's line, and can still end as Success. The wanted outcome is for both cloud API versions to report these clockings the same way. Every such run should say so in the result and on the clock's line, and should end as one that kept clockings out of the payroll file.

The V1 download already does this right. After `downloadVerdict` it has the source's `left()` take its count out of the verdict. It builds the text from `unnamedLeftText`, naming "Id" or "TimeStampID" by version, and passes it to `device_common::sayLeftOnDevice` and `addNote`. The V2 download leaves the verdict as computed and adds only its own loose note. Its `sinkRecords` also passes an unnamed stamp through with no reject reason and does not mark it left on the device. I move the V1 logic into a shared `sayLeftAtService(call, session, count)` in the cloud download support file. It returns early for zero, so neither caller has to test the count.

For V2, the page source needs a `LeftOnDevice` that counts in `blockDone`, passing an empty line because the block's note already covers it. The verdict then needs `takeOutOf`. Each unnamed stamp gets `leftOnDevice` set. If it has no unread reason, it gets `NoTimeStampIdReason` so it lands in the reject file. Separately, the dispatch code should write count lines for every clocking download, even when no counts came back.

A test should check several things. A V2 page with an empty TimeStampID should write a reject entry. It should produce exactly one note naming TimeStampID and Rejected_Transactions. The verdict should not be Success, and a run with none unnamed should add no note.